Today the simulated instrument always answers DUMMY with the outcome of a refused upload, for example 160 when the medium could not take the file. Some real instruments answer DUMMY with 0 even after refusing a write, so we cannot test how the host copes with them. The simulator needs a command-line switch, `--quiet-dummy`, that makes it answer 0 in that case, so tests can check that a refused write still fails the file.

The simulator's option parser registers a set of switches with the QCommandLineParser (busy-every, corrupt, drop, seed and others) and copies each into InstrumentOptions. In CommandHandler::run, a DUMMY takes the stored m_uploadOutcome, resets it to kResultOk, and returns it. So a refused upload always shows up in the DUMMY answer. That means the host's handling of a refusal (kind 9) that is followed by a clean DUMMY has never been exercised. I want a boolean that is off by default, so existing tests still get 160 from DUMMY. It is a plain flag with no value, and it sits in the same addOptions list. The parser copies it into options.quietDummy the same way shortNames is copied. InstrumentOptions also needs the new field.

In the handler I still reset m_uploadOutcome as before, and only the returned value changes to kResultOk when the flag is set. I keep this in the handler rather than in the upload path, so the refusal itself still happens and only DUMMY goes quiet.

Tests should run refusedAfterLengthStillSendsDummy both ways. Without the flag it should get 160. With the flag it should get NotReceived, and the transcript should stay the same in both runs. The CLI put test should use the flag and check that a write to a name that is already a folder still fails.